When an administrator forces a new password for a user, they must type one and pass it on themselves. For a user with an e-mail address, when the mail account is set up, the program should be able to make a temporary password and mail it. The password should be stored only once the mail has gone, and must be changed at the next login.

Today TMailUserControl binds two mail callbacks to UserControl: the notice one and the forgotten-password one. EnviaEsqueceuSenha already makes a temporary password with SenhaDoEmail, mails it and then stores it with DefineSenha, flagged for change. The forced-password notice, SenhaForcada, carries no password. I want a sibling, EnviaSenhaForcada, that follows the same order but returns whether the mail went, so the dialog can report it. It returns false at once for a blank address. On success it calls DefineSenha(u.id, nova, true). Afterwards it blanks the local copy. I let database errors reach the caller, since the dialog already handles DbError. A refused mail leaves the old password in place.

UserControl gains a MailSenhaForcada std::function, which Liga binds. SenhaDialog offers a checkbox only when the callback is set, the mail account is, and the user has an address. Checking it disables both password fields. The test should cover several cases. A refused mail keeps the old login and leaves trocarSenha unset. On success exactly one mail goes out, with a 12-character password that works at login and forces a change. No address means no checkbox.